The widget tests for the elided label, the click label's debounce and the scaling label have grown heavy. There are data-driven rows, a separate table test for the point-size fit, and repeated resize checks that mostly re-prove the same rules. The suite takes longer to read and run than it needs to. I want the file trimmed to one compact test per behaviour. It must still pin the things that matter: the 100 ms debounce boundary, that a swallowed press does not restart the wait, the width and height bounds of the fit and its floor of 1 point, and that the fitted size survives a re-polish.

Right now clickLabelDebounces is data-driven. It has three rows: presses at 1000 and 1100 giving one click, 1000 and 1101 giving two, and 1000, 1060, 1120 giving two to show that a bounce does not restart the wait. Each press is sent as a separate mousePress and mouseRelease. All three rows can become one sequence on the same label: 1000, 1060, 1100, 1101, expecting exactly two clicks. The press at 1000 counts. The one at 1060 is a bounce. The one at 1100 sits exactly on the 100 ms edge and must still be swallowed. The one at 1101 is the first past the edge and counts. If a swallowed press restarted the timer, 1101 would fall within 100 ms of 1100 and the count would drop to one, so the no-restart rule is still pinned. The cost is that a failure reports only a count, not which boundary broke, and I accept that. QTest::mouseClick does the same press and release, so I use it.

fitPointSize has its own four-row table. The width-decides and height-decides rows overlap with scaleLabelFitsTextAndSize. That test already checks that the rendered text at 508 px lands between 490 and 508. It also checks that a 2000×40 label gives 32 points, per the 40 / 1.25 comment. The two rows that nothing else covers are a contents width too narrow for the text, which stays at 1, and a text width of zero, which also gives 1. I move those two as direct calls to the top of scaleLabelFitsTextAndSize and drop the separate slot.

Inside that test there are two more checks I consider redundant. The 258 px resize re-proves the width bound already shown at 508. Resizing back to 508 and setting empty text re-proves the floor of 1 point. The direct fitPointSize call with zero text width covers that floor at the calculation level, though no longer through setText. I remove both and keep the height-bound resize, since it is the only widget-level proof that height can decide.

In the elision test, the two QVERIFYs on the trailing ellipsis and the prefix match can become one condition, because they describe one property of the shown text. The horizontalAdvance check stays separate, since it is a different claim. In the re-polish test I likewise join the bold check and the fitted-size-above-20 check. The comparison after repolish stays as it is, because it is what that test exists for.

Other test files are being slimmed at the same time: the user-menu store test, the config walk-through and the display/compensation test. Unused includes and helpers go with the removed checks there. Here, whether QSignalSpy or any helper such as textWidth becomes unused still needs a look. textWidth is still called for the 508 px width check, so it stays.

After this, the file should still fail if the 100 ms edge moves up by one millisecond. It should also fail if a swallowed press restarts the wait, if the fit ignores height, if it returns less than 1 for impossible inputs, or if a re-polish changes the fitted point size.